A turn laid from certain courses comes out wrong: the 162 degree reversal onto an approach after a hold, with its leg in running 156, loops 11 NM back round to the left past the T/D instead of turning right as flown. Turns must behave the same whatever course they start from.

As a heading is steered round a turn it keeps accumulating past 360, and turning right from a course east of south it runs past 540. wrap180 computes fmod(deg + 540, 360) - 180. For an argument below -540, deg + 540 is negative, and fmod keeps the sign, so the result lands below -180. A right turn still to go then reads as about 226 degrees left, and the path loops the long way round, 11 NM longer. The fix should stay inside wrap180 rather than clamping headings where they are accumulated, since every caller depends on it. I will shift by 180, take fmod, add 360 if the remainder is negative, then subtract 180. That gives a result in [-180, 180) for any finite input, large positive or large negative.

In TurnsPastAFixAtAPoleAsAnywhere, for every turn row, I will lay the path at the equator on courses 0, 156, 179 and 270 with radius 2.0, and require its length to be within 0.2 NM of the equator path already laid in that loop. Course 156 is the case that failed. The others, including 179 just east of south, probably check that no starting course reads a turn the wrong way. The test comment gets the new case, and the failing seed joins the fixed seeds as a regression.